This test file carries its own private file-reading helper built on stdio. It duplicates a byte-exact reader the shared test utilities already provide, so the two can drift apart. The test also repeats the same two steps, seeding the random generator and opening the ham and spam folders, each time it builds an n-gram data set, which invites one copy drifting from the other. I want the file to use the shared reader. I also want the data set opening done one way in one place, with unchanged test behaviour and no stdio dependency left behind.

Right now the file defines ReadAll, which opens a path with fopen in binary mode, reads it in 65536-byte chunks into a string, and returns an empty string if the file can't be opened. Its only job is to load training messages for Text2Vector and the combined text. The project's test support probably already has telsor_test::ReadFileBytes doing the same byte-exact read. I should check that its failure handling is acceptable here, since a silent empty string versus an assertion could differ, but either way a missing corpus file is not a case this test means to exercise. With ReadAll gone, nothing in the file needs stdio.h, so that include goes too. stdlib.h stays because srand is still called.

The second duplication is the pair srand(11) plus set.Open on dir / "ham" and dir / "spam" with the "*" mask. It appears once for the five-gram set that trains c and once for the four-gram set used to make copy.Train fail with E_INVALIDARG. The seed matters: Open probably shuffles or samples with rand, and the test compares scores bit for bit, so both call sites must seed identically. A small helper, OpenSet, taking the data set by reference and the TempDir, keeps the seed and the folder layout in one place. The n-gram length stays with the caller's constructor, so the helper only opens and doesn't construct. I considered having the helper return a fresh set. But the two sets differ only by n, and returning by value would depend on CNGramsOnFileDataSet being movable, which I haven't checked.

Behaviour should be identical after the change. The existing assertions pin that down: the weight count above 1000 after Train, merge scores after each change, and the empty weights after the failed run. No new test is needed. I only need to confirm the shared reader's header is already included or add it.